The welcome window can't be driven from the keyboard beyond Escape. Its buttons and resolution box take no focus, so Tab does nothing, there is no visible focus, and Return or Space can't press a button or tick the box. Keyboard users need all of these to work.

Today Element::paint draws the element's content and nothing else. FrmWelcome::Form_KeyDown ignores the modifiers and handles only Escape. The buttons are scene elements with no widget focus of their own, so the window has to keep track of a focus position itself and draw it. Giving each element real focus handling would mean reworking the scene, which is more than this window needs. I'll add a focus-frame flag on Element and have paint draw a rectangle just inside the bounds, half a pixel in. It is a white line with a black dotted line on top, so it shows up on both dark and light pictures.

The setter calls update() so the frame repaints at once. In the window, Tab, Shift+Tab and Backtab cycle through the stops that are currently shown. Return presses the focused button, and Space presses it or ticks the box. Before the keyboard is first used, the focus sits on Start with no frame drawn. Tests should check that hidden stops are skipped, that the cycle wraps in both directions, that Return on the box presses the default button, and what focusedElement returns.